The diarizer test bundles are small toy models, good for checking behaviour but useless for judging speed: the real published segmentation and embedding models are far larger, so a throughput measurement on the toys says nothing about real use. I want the test support code to be able to write segmentation and embedding bundles that have the published models' geometry (same layer kinds, sizes, strides and output shapes), filled with seeded random weights. The outputs must stay numerically sane, and the segmentation output should still show speakers changing, so that the whole pipeline does realistic work.

The test support code already builds small toy bundles through ToyProgram, declaring inputs, weights and ops by name and writing them out. Nothing there approaches the size of the real networks, so any timing we take reflects toy cost. I want two more writers alongside the existing ones, declared in the header next to voiceDirection. One follows the segmentation model's shape and one follows the embedding model's. Both keep the input and output names and shapes the diarizer expects, and both use the existing chunkSamples and frames constants.

Writing hundreds of ops by hand through ToyProgram would be unreadable and error-prone, so I put a small builder class in an anonymous namespace. It hands out unique names from a counter and creates weights scaled by the square root of one over fan-in, times an optional gain. Each weight is seeded from the counter, so the bundles are deterministic. On top of that it offers conv, unary, binary, a pool by three, linear, reshape, a bidirectional LSTM and a basic residual block. The fan-in scaling matters: without it, activations through four LSTM layers or sixteen residual blocks would blow up or collapse, and the throughput run would be processing infinities.

For segmentation, the arithmetic has to line up exactly. A 251-tap, stride-10 valid convolution over 160000 samples gives 15975 frames. Pooling and two 5-tap valid convolutions then take that to 5325, 5321, 1773, 1769 and finally 589, which has to equal frames. After a transpose to [frames, 1, 60], four bidirectional LSTM layers of 128 run, with the input width going from 60 to 256 after the first. A reshape, two leaky-ReLU linear layers and a 7-way classifier follow, ending in a softmax named segments. With random weights the frames differ only slightly, so a softmax would pick the same class everywhere. I give the classifier a gain of 1000 so small differences become changing classes, and every local speaker then gets some frames. Each LSTM gets a shared zero initial state of width 2×hidden. Its extra h and c outputs are named but unused.

For the embedding, a 400-tap, stride-160 convolution acts as an 80-band filter bank, giving 998 frames. It is compressed by abs, plus one, then log, so the log never sees zero. A 32-channel stem follows, then residual stages of 3, 4, 6 and 3 blocks at 32, 64, 128 and 256 channels. The first block of each stage uses stride 1, 2, 2, 2. With "same" padding, stride 2 halves height and width rounding up: height goes 80 to 10, width 998 to 125. The shortcut is the identity only when the stride is 1 and the channel count is unchanged; otherwise it is a 1×1 convolution. The first stage keeps identity shortcuts.

Pooling needs the mask at the feature frame rate. Rather than interpolating, I map the 589 mask frames to w with a linear layer, which is cheap and shape-correct. The weighted mean and the weighted mean of squares are reduced over time. Because random weights can make that second moment negative, I take abs before the sqrt. Strictly this is a root weighted power, not a centred deviation, but for throughput the cost is what counts. Mean and deviation are concatenated, projected to 256, and exposed through an identity named embedding.

A test should pin down that both bundles load and run through the diarizer's normal path. It should check shapes [1, frames, 7] and [3, 256] and that the values are finite. It should also check that, across the segmentation output, every one of the seven classes wins at least one frame. I should also confirm whether the ops I rely on, such as lstm, reduce_mean, concat and max_pool, are all supported by whatever executes these bundles.